Several test files each build their own list of message-box prompt strings from the scripted dialogs. One keeps a local Prompts helper, SampleHost::Boxes does it inline, and a menu test loops over Asked() directly. I want one shared way to get the prompts so the copies stop drifting.

Right now SampleHost::Boxes walks rig.dialogs.Asked() and pushes each box.prompt into a vector. A file-local Prompts function in the AddToINI tests does the same thing. The toolbar test in Menus repeats that loop too. The cause is that the shared test rig header has no helper for this. So every test that checks which dialogs appeared writes its own copy.

I'll move Prompts into the shared engine test header, engine/engine_rig_test.h, and have the AddToINI tests call it as testing::Prompts. I'll include that header here and make Boxes a one-line call to Prompts(rig.dialogs). The Menus test can then just call host.Boxes() and not loop itself. I keep Boxes as a thin wrapper instead of removing it, because the host fixture already exposes it and the existing callers read well. Behaviour does not change. An empty Asked() still gives an empty vector, and prompts keep the order they were asked in. So the existing expectations, including the empty-list cases, should still hold without edits.